The row-packing scan reads each picture row as a stream but asks for no lines ahead. The hardware prefetcher stops at every page boundary, so it stalls there. Only the distance scans prefetch today, through their own private helper. Packing should read ahead the same way, and both paths should share one portable way to do it that also builds without SSE2.

This header already holds small streaming helpers such as StreamRow, which has an SSE2 path and a std::copy fallback. The distance scans in another file compute an address through their local Ahead helper and call _mm_prefetch directly. PackRow wants the same read-ahead, because the processor's own prefetcher stops at each page end. Copying Ahead into a second place would duplicate the integer-cast trick. So I am adding one Prefetch(at, bytes) here, beside StreamRow. The address stays computed through uintptr_t, because the target may lie past the array and a prefetch never faults. Without SSE2 it does nothing and discards its arguments.

The scans keep their choice between the current row and the next, now written as an if/else. The choice is still needed because the next row of a stripe does not follow in memory. PackRow's rows are contiguous, so it simply reads 1 KB ahead from each group of 16 pixels. Prefetch needs cstddef for ptrdiff_t. Results must not change, so tests should check that packed rows and distances are identical with and without SSE2, including widths near and at row ends.